The download benchmark reports only the total time of each run, so when a transfer takes longer than its theoretical floor, there is no way to tell where the extra time goes. It should also report the cost of the inter-byte pauses on their own and the per-byte round trip over the line. That way the overhead can be attributed before anyone tries to optimise it.

Right now main builds a ControllerLink and a ParameterStore and goes straight into the timed runs. Each run reports a total against the pause floor, and that's all we get. What's missing is a breakdown. I want to time kDownloadPauses calls to link.DelayTimer(timing.pauseMs) on their own and report them with the existing report helper against kDownloadPauses * pause. Then I want the line round trip without pauses. Rather than adding a switch to the main link, I'll copy timing, set pauseMs to 0, and build a second ControllerLink on the same port. After SetEEPROMAddress(16), it does kConfigSize ReadEEPROM calls, and success is state.LinkOK.

Some edge cases. The bare link shares the port, so it has to call closePort before the main runs start, and I need to check that this leaves the main link usable. The whole block sits under !ackOnly, matching how the runs skip downloads in that mode. The per-transaction wall and cpu are divided by kConfigSize. This is a diagnostic, so a test only needs to confirm that both lines print and that a dead line shows FAILED.